The engine tracks the running interval of measurement 00 from the live blocks, but that state is private, so nothing outside the engine can read it. Alerting, such as judging an exceedance or a projection against the running average, needs that view. The wanted outcome is that callers can read the running interval, with a clear statement of when it is not valid.

TEngine keeps a TLiveInterval privately. It holds a Valid flag, the month, the start in minutes into the month, the elapsed time, the average, the tariff and thirteen averages. FollowInterval fills it in from each live block's stamp, elapsed seconds and average. The alerts that now come into the settings (exceedance, projections, the choice between elapsed and interval readings) probably have to work from this same state. They should not work out the interval again on their own, because that would risk two different ideas of where an interval starts.

I move the struct into the public section and add a const accessor, RunningInterval(), that returns a reference to the member. The member itself stays private, so only the engine writes to it. I extend the comment to say the data is not valid while the link is down or before the first live block, so callers know to check Valid. Whether the link-down path really clears Valid still needs a check in WatchLink or the reset code. A test should pin down that RunningInterval() reports invalid before the first live block and shows the start that FollowInterval derived once blocks arrive.